The page-range parser accepts malformed entries and turns them into ranges. Open-ended entries like "3--", "+3-" or " 3-", and closed entries like "3--5", all get through. Only a plain number, "N-M" or "N-" should be valid; anything else should make parsing fail rather than select pages the user never asked for.

Parts are split out with sscanf using "%zu%c%zu%c". The open-end test only checks that two fields matched, that the separator is '-' and that the string ends in '-'. That trusts sscanf too much: %zu skips leading whitespace and takes a sign. So "+3-" and " 3-" parse as 3 onward. In "3--" the second %zu fails, leaving two fields and a trailing dash, and it passes too. The closed-range branch has a matching hole. In "3--5" the second %zu reads "-5" as a signed value and wraps it to a huge size_t. The character filter allows digits and '-', and last ends up far above first, so the entry is accepted.

Rather than add more character checks to the open-end case, I rebuild the canonical form and require part to equal std::to_string(first) + "-". That rules out signs, whitespace and doubled dashes in one comparison. One side effect is that leading zeros such as "03-" are now rejected. For closed ranges I reject any part containing "--". Tests should reject "3--", "+3-", " 3-" and "3--5", and keep "3", "3-" and "3-5" working.